The code base mixes two formatting styles. The ODBC connection tests and the ODBC column and currency helpers write braced lists with inner spaces, such as `{ "bit", "1", ... }` and `Currency { -5000 }`. Other tests write them tight, like `{"n", ParameterType::Integer, ...}`, but line up wrapped arguments under the opening parenthesis. I want one house style across these files: tight braced lists and a fixed indent for continuation lines. Readers and reviewers should not have to switch style between files, and later reformatting should not bury real changes in whitespace noise. Behaviour must stay exactly the same.

Today the ODBC test file formats every braced initializer with padding inside the braces. This covers the `TypeCase` and `ParameterCase` tables, the rows-affected pairs, the `ColumnKind` constants, the currency cases and the `Currency { ... }` temporaries passed to `currencyText`. The `columnKind` and `parseCurrency` helpers do the same in their return statements, and in forms like `std::string_view {}` and `uint64_t { 1 }`. The embedded-server and suite-server tests already write tight braces. Their wrapped calls, though, are aligned under the open parenthesis, so `ASSERT_EQ(sqlite3_open_v2(...` spills its arguments far to the right. Neither style is applied everywhere, which points to the formatter settings and hand edits drifting apart.

I am settling on a single style. Braced lists take no inner spaces, in the C++11 list style. Continuation lines take a fixed indent instead of alignment to the opening bracket. A binary or assignment operator may start the wrapped line, as with `= {Value(2.0), ...}` in the suite test. I considered the other direction, spaced braces everywhere with aligned continuations. But tight braces are already the majority in the newer server tests, and a fixed indent keeps long call chains from marching off to the right. It also lets the formatter pack more per line within the existing width. So the ODBC files move to tight braces, and the server tests drop their alignment. The formatter configuration probably needs the matching settings, so that running it reproduces this layout rather than undoing it. I still need to look at where that configuration lives and what it says now.

Removing the brace padding makes several entries shorter, and some re-wrap as a result. The "apostrophe" parameter case now fits on one line. The `length(?)` comparison in the UTF-8 test collapses onto a single line. The range-for over the three strings loses its padding. In the `ColumnKind` table, the formatter packs more cases per line. I need to check that the trailing comments "money, smallmoney", "time(7)" and "datetimeoffset" still sit beside the entries they describe. The reflow moves `SQL_WVARCHAR` up onto the second line with the numeric cases, but the first entry keeps its comment. The `time(7)` and `datetimeoffset` entries stay on their own lines.

Nothing here may change meaning. `int64_t{2147483648}` and `int64_t{9007199254740993}` are the same direct-list-initialization as before, so the narrowing checks are identical. `Currency{INT64_MIN}` and the `uint64_t{1} << 63` limit in `parseCurrency` keep their values. In `columnKind`, the scale comparison against `currencyScale` and the fallback to text are untouched. Only whitespace and line breaks move, and string literals such as "Paracétamol 500 mg" and "O'Brien's ward" stay byte-for-byte the same.

This should be one sweep over all affected files, so the style does not stay split. That means the ODBC tests and helpers, plus the embedded-server and suite-server tests whose continuation indentation changes. Other sources probably need the same pass. I will run the formatter over the tree rather than hand-edit, so the result is reproducible.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass unchanged: the per-type read table, parameter binding, rows affected, column-kind mapping and the currency parse and format cases. A second formatter run over the touched files should report no further edits, which confirms that the configuration and the code agree.